The command-line tool that computes EPG variables from .ANA mark files has no way to check the marks before the numbers are trusted, and no way to look at a recording. Users want a check mode that lists every problem as a CSV line: the file, the row in the file, the rule and the reason. A file that cannot be read should get a line of its own, and the exit code should say that files were bad. A profile should be able to switch individual rules off by name. Users also want a timeline picture (SVG or PNG) that shows several insects as bands on one time axis.

Today the command reads each file inside ComputeFile. That function opens the file, reads it unbuffered and parses it with EpgMarksFromFile. On failure it writes the reason into job.row.status and returns early. CheckEpgMarks already exists and takes a list of rules to skip, but the command never calls it, and a profile has no say in which rules apply. To check or draw without computing, I first need the reading step on its own. So I split it out as ReadMarks, which returns false and leaves the reason in the row's status, and ComputeFile then calls it. A new CheckAndDraw loops over the jobs on one thread, because one experiment's files are few. It writes "file,row,rule,reason" lines, with an empty row cell for findings that have no row. It also gathers a band per file for the picture and reports every unreadable file on stderr as well.

For switching rules off, I could pass rulesOff from the command line. But the choice belongs with the lab's profile, so TEpgProfile gets a checksOff list of rule names. LoadEpgProfile parses ChecksOff, splitting on commas, and stores canonical names. An unknown name should be a usage error whose text names the bad entry and lists the valid rules. EpgProfileIniText writes the key back. The `on` lambda in CheckEpgMarks compares names without regard to case. The header comment and the profile documentation need the new key.

Drawing needs fonts, so main has to build a QGuiApplication on the offscreen platform when --timeline is given, and keep a plain QCoreApplication otherwise. Only .svg and .png make sense as outputs. Anything else, such as .bmp, should be a usage error.

The tests should pin down the exact CSV of a folder. It has one unreadable file, whose message carries the parse reason, and one file with several findings. Its E1 of no length makes no event, so the probe starts with E2, which gives both probe-start and e2-without-e1 on row 3. The zero-length finding sits on row 2. The exit code should be evxBadFiles. Next, a profile that turns all three rules off must give evxOk. A misspelt rule must give evxUsage with "ChecksOff has no-such-check" in the message. For the timeline, I need three titles in the SVG, the unreadable file titled as such, exactly one stderr line, a PNG that QImage can load, and .bmp rejected.